Long runs of variable removals on a binary polynomial get slower the longer they run. Once a polynomial has started keeping its per-variable term lists, every removal asks the lists to make room for the terms it sets aside. That room is grown only by the exact amount needed, so all the terms set aside so far are moved again each time. Removal loops should cost roughly linear time overall. The polynomial must still read exactly as one that never kept the lists, whether its terms grow, shrink, or partly cancel through sums.

Today `TermsByLabel::Reserve(gone)` calls `gone_.reserve(gone_.size() + gone)`, asking for exactly the room the next removal needs. Removals probably call this every time before burying terms. The standard library can honour an exact reserve with an allocation of exactly that size. Each later reserve that goes past capacity then reallocates again and moves every gone term kept so far. Over a long loop of removals that is quadratic work, and the cost grows with how many terms have been buried.

The fix I want is geometric growth inside `Reserve` itself. I compute `needed = gone_.size() + gone`, and only when that exceeds `gone_.capacity()` do I reserve `std::max(needed, 2 * gone_.capacity())`. When capacity already covers the need, nothing happens. When a single removal needs more than double, it still gets at least what it needs. I could instead drop the reserve call at the callers and rely on push_back's own growth. But the reserve probably exists so that `Bury` can move nodes in without reallocating partway through, so keeping the call and fixing its policy is the smaller change. An empty `gone_` has capacity zero, and the `max` still yields `needed` there.

The behaviour should not change, only the cost. What a test should pin down is that the term lists stay consistent through long loops where `gone_` fills up, gets more room over and over, and is dropped many times. I'll add a case to the order tests that checks `BinaryPolynomial` against `WalkingPolynomial` using `Look`. I first add a term on 900000 and 900001 and remove both variables, so the two removals make later removals go through the lists. Then I run three loops. The first is a growing one where each step makes two adds and one removal. The second shrinks the polynomial by removing a fifth of the variables. The third sums in polynomials that cancel one term each, and every fifth sum also brings in a new term. I assert equality every 97 steps so a divergence is reported near where it happens. At the end I assert equality again and also check a copy, which starts without the lists.

The step counts are modest, in the thousands, so the test stays quick while still reallocating `gone_` many times. It checks correctness, not timing. The quadratic cost is something I'd confirm separately rather than encode as a timing assertion, which would be flaky.